Saving a league record can leave the executable half-updated. If the header is written and the block write that follows is refused, the file keeps a new header next to an old block. A refused save should leave that record completely untouched.

Right now WriteLeagueRecord makes two calls to file.Write. The first puts the header at LeagueRecordPosition. The second, only when the block is non-empty, puts the block at first + Record::kHeaderSize. If that second write returns an IoError, the header has already gone in, so the record on disk is a mix of new and old. Since the block sits directly after the header, I can build one Bytes image holding the header followed by the block and write it with a single call at the same position. Assuming ExecutableFile::Write checks the whole range before writing anything, which I still need to confirm, a refusal then changes nothing. An empty block simply gives a header-only image, the same bytes as before.

A test should write a record whose header fits but whose block would run past what Write accepts. It should check that the error comes back and that the header bytes are unchanged. A second test should round-trip a normal record through ReadLeagueRecord.